When the console starts and neither the temporary folder nor the user folder can be written, the operator gets only the temporary-folder message, which names a folder where the emergency copy still cannot go. The start should instead say plainly that there is no folder for the copy, naming both folders and the system's reason for each. That way the operator knows the match is unprotected and what to fix.

Today resumeIfInterrupted asks the EmergencyCopyPlace only for temporaryRefusal. When that is non-empty, it shows TemporaryFolderRefused followed by place.folder() and the temporary folder's reason. If the user folder was refused as well, this message still points at place.folder() as where the copy goes, which is wrong. I want to check userRefusal first. When it is set, I show NoFolderForTheCopy followed by both folders and their reasons, and I do not show the temporary-folder message at all. Otherwise I keep the existing message. A small lambda can build the "\n\n<native folder>: <reason>" tail so both branches format folders the same way. This relies on the place exposing userFolder and userRefusal and on a translated NoFolderForTheCopy text. Those still need a look in the copy-place code and in the message table.

The test makes both folders impossible to create by putting a plain file where their parent should be, so each reason reads "cannot be made". It checks that the combined warning, with native separators, is shown exactly once. It also checks that no dialog starts with TemporaryFolderRefused.